Walking a folder tree breaks in two ways today. When the process runs out of file descriptors, for example under a low open-file limit or with many workers holding folders open, folders are silently skipped or misreported as vanished. And a folder reachable through several links to folders is walked once for every path that leads to it, so results repeat and the work can grow far beyond the tree's real size. The walk should survive descriptor shortage by using fewer open folders, report real open failures correctly, and visit each folder only once below a start folder.

Right now the folder stack opens each folder with a plain openat and keeps at most kMaxOpen frames open, closing the shallowest ones in makeRoom and reopening them by name or through a child's ".." when they are needed again. Loops are caught with onDescent, a set of device/inode pairs for the folders on the current path down. leave() erases the top folder's identity, so the set only guards against a link pointing back up. A folder reached by two separate links is therefore entered twice, and its whole subtree is walked twice. That is how results get duplicated, and with nested links the work can multiply.

Descriptors fail the same way every time. If openat returns EMFILE or ENFILE, push hands the errno to enteredAfterFailure and the folder counts as unreadable, even though it would open fine after one descriptor is given back. reopen drops errno altogether: when the parent cannot be reopened, enter() returns Entered::Vanished, whatever the actual cause. A fixed kMaxOpen also assumes the process limit is generous, and the workers hold descriptors of their own.

For loops I will rename the set to entered, clear it in enterRoot, and stop erasing identities in leave(). Each folder is then walked once per start folder, through the first path in walk order that reaches it, and a repeat returns AlreadyWalked in place of AlreadyOnDescent. The set now grows with the number of distinct folders walked rather than with depth. That is the price of walking each folder once, and I accept it.

For descriptors I could just map EMFILE to a new NoDescriptor result and leave the response to the Walker. But the stack already holds descriptors it can rebuild: every open frame above the one being used can be reopened later. So every open in the stack will go through openFolder, which retries after closeShallowest closes the shallowest open frame below a keep index. closeShallowest first skips frames that are already closed, moving firstOpen forward, and it gives up when nothing below keep is open. It also sets maxOpen to max(1, openCount) so the stack stays smaller from then on. maxOpen becomes a constructor argument so the Walker can derive it from its descriptor budget. Choosing keep matters. enter uses frames.size() - 1, the parent's index, so the parent is never closed. enterRoot uses 0, so a root open with no descriptors fails as NoDescriptor and the Walker's retry-and-wait handles it. reopen uses i - 1 so the parent being opened from stays open. reopenThroughChild uses the index being restored. Only when the stack has nothing left to give does the failure go up to the Walker, which can free more and wait for workers. When reopen fails it will record the reason in reopenFailure, either the mapped errno or Vanished on an identity mismatch, and enter() returns that.

Other things to update. The header needs the new constructor, the maxOpen member in place of kMaxOpen, entered, reopenFailure, and the two new private functions. reopenFailure needs a sensible initial value, probably Vanished, because enter() can read it when topFd fails for some reason reopen never recorded. The Entered enum gains NoDescriptor and AlreadyWalked, and any caller that checks AlreadyOnDescent has to be looked at again. The includes need errno and std::max.

Tests should cover these cases. Two links to the same folder walk it once, and a link back up still ends the walk. With a small maxOpen and a low RLIMIT_NOFILE, a deep tree still walks completely instead of reporting folders as unreadable. A reopen that fails after a parent is renamed reports Vanished. A reopen that fails for lack of descriptors reports NoDescriptor.